The word breaker searches the text from scratch for every word, even though most words are short plain words lying right after the previous one. The breaker should reuse what it already read of the bound string across words. This must stay correct when the string is rebound or edited through replacements.

Today TStringParser only holds a pointer to the caller's string plus cursor state. Nothing tells one text from another. If the parsing engine keeps bitmasks of where words start and stop over a stretch of bytes, it cannot tell whether those bits still describe the string. The string may have been rebound, or a ReplaceSelection may have rewritten it in place. The pointer alone is not enough, because a replacement can keep the same buffer and size. Comparing contents would cost the very search I am trying to save.

So I give the parser a version number, read through TextVersion(). BindSource and ReplaceSelection each take a fresh number from a process-wide atomic counter, so a number is never given twice, even across parsers. The engine stores that version alongside its window and refills the window when the version differs. The class comment now says that the bound string must change only through the parser. An edit made behind the parser's back would not bump the version.

Tests should cover two cases. First, a replacement followed by further word breaking yields words from the new text. Second, rebinding to a different string, or to the same string object with different contents, never yields stale words.